NaN lanes are detected in several AVX-512 paths, and each one does it its own way. The NaN-keyed map hits test the magnitude bits with a mask and compare. The f16 lanes do the same with hardcoded constants. The f32 and f64 lanes use an unordered compare, which was measured 1.5x slower on memory-bound data full of NaNs. All of these should share one fast NaN test so that they agree and every width gets the faster form.

Today NanHits::mask ANDs the raw bits with FloatBits<F>::kMagnitudeMask and does an unsigned greater-than compare against kInfinity. It has one branch each for 8-, 4- and 2-byte elements, and its comment notes the measured 1.5x slowdown of the unordered compare. Elsewhere, the f16 Lanes::nan_lanes repeats that test using the literals 0x7fff and 0x7c00. The f32 and f64 variants still cast to ps/pd and use _CMP_UNORD_Q, the slower path that comment warns against. The logic sits in three places and already differs between them.

I'm moving the AND-and-compare into the source-lanes header as a templated nan_lanes<S> beside matching. That header needs float_bits.hpp. NanHits then calls it through to_512(raw), and the Lanes variants call it for f16, f32 and f64. I'm keeping the bit test rather than the unordered compare because of that measurement, and I'm not using the general three-operation range test because this one is cheaper. The sign bit is masked off, so negative NaNs count. Infinity is a strict non-hit because the compare is greater-than. Tests should cover both signs of quiet and signaling NaNs, plus infinities and the largest finite values, at every width. They should also confirm that f32 and f64 give the same answers as before.